A program that writes a byte to the EEPROM, compares it and then switches an output should light that output green only when the compared value matches. Nothing today confirms the compare result actually drives an output, so a mismatch could go unnoticed.

There is already a check that a written byte is what the compare sees, but nothing shows that the outcome of that compare reaches anything visible. I want a test where the compare decides whether out[0] turns on. It should also make sure no messages are shown along the way, since a compare that quietly errors could still leave the output in the expected state.

I use the same small program twice, changing only the compared value: 7 should match and switch the output on, and 8 should leave it off. Checking both cases rules out an output that is always on. Between runs I call emulator::reloadProgram and clear window().out[0], so the second case cannot pass on state left over from the first. I only check fill_colour against kColourGreen when the output is expected on. Four steps should be enough to reach the switch. If the mismatch case fails, the branch that follows a compare probably needs a look.